The simulated amplifier always records from the moment the input task starts until the tasks are cleared. Real EEG sessions rarely cover a whole run, though. The recording often starts after the stimulus program has been going for a while and stops before it ends. Alignment code has to cope with that, so I want to be able to record only a window of the run, given by `amplifier_start` and `amplifier_stop` in seconds after the input starts.

The file should begin with the sample taken at the window's start. It should hold only the samples and rising edges inside the window, and it should end when the window closes, not at teardown.

Today `InputStarted` starts the amplifier model and begins the sink at the same instant. `Driven` queues every rising edge while recording. `Record` writes every sample up to now, and the file only ends when the tasks are cleared. To add the window, I shift the amplifier's start by the window's start and set a stop time of input start plus the window's stop, or never if no stop is set. Sample writing is clamped to the earlier of now and that stop time, and `RecordBetweenPulses` finishes the recording once now passes it. Edges at or after the stop are not queued, and once the recording is finished, `Driven` no longer feeds the amplifier at all, since the run may go on long after.

I could simply call the sink's `Begin` at input start and drop the early samples. That would give the file the wrong start date, though, and alignment reads that date. So for a window that starts later, I defer `Begin` until `Record` first sees a time at or past the amplifier's `t0`, and I begin with `t0` itself. With a zero start, `Begin` still happens at once. I can't fully rule out that `Begin` was called with a different time before, so this needs a look.

The tests should pin down the following for a 1 kHz run with a window from 0.5 s to 2.2 s:

- `t0` is the input start plus half a second.
- Exactly one end happens while the tasks run, and clearing the tasks adds no second end.
- Only the rises at 1 s and 2 s appear as edges.
- There are 1700 samples, with status onsets at 501 and 1501.

A second case covers a window that opens inside a pulse, from 1.001 s to 1.5 s. There the first sample is already high, the status has gone low by sample 3, and there are 499 samples and no edge at all.